When the SMTP policy is OPCIONAL (or left unset) and the mail server offers no STARTTLS, delivery carries on without TLS. If an account and password are configured, the password goes to the server unencrypted. A site that chose "optional" TLS has not agreed to that. In this situation delivery should stop before any log-in and send nothing. The operator should get a clear message saying why and pointing to SMTP_TLS=NAO in servicos.ini as the way to allow it. Mail that needs no log-in, and sites that set NAO, should keep working as they do now.

Today the `Delivery` constructor turns `settings.tls` into a `curl_usessl` through `tlsPolicy` and hands it to curl unchanged. OPCIONAL becomes `CURLUSESSL_TRY`, so when the server's EHLO lists no STARTTLS, curl carries on in clear and logs in with whatever user and password the settings hold. The existing `TlsPolicy` test expects this: it treats "opcional" as sent against the stack's server, which offers no STARTTLS and wants the password. The default policy probably resolves to the same try behaviour, because I expect the unset case to behave like OPCIONAL.

The cause is that "try TLS" fits a relay that needs no log-in, but it is the wrong default once a password is involved. My plan is to decide in the constructor. If the policy comes out as `CURLUSESSL_TRY` and both `settings.user` and `settings.password` are non-empty, I record that in a member, `m_tlsForPassword`, and raise the request to `CURLUSESSL_ALL`. Curl then refuses to go past EHLO without STARTTLS and never reaches AUTH.

In `perform()`, a `CURLE_USE_SSL_FAILED` with that flag set gets its own `SmtpError` at `SmtpStage::Connect`. The text names the server and says it offers no TLS, or quotes the refusal from `m_lastReply` if the server answered STARTTLS with one. It also says the password is not sent without encryption and the message was not sent, and points to SMTP_TLS=NAO in servicos.ini. Everything else still goes through `failure`.

I considered two other approaches. One is to read the EHLO capabilities myself before login. That duplicates what curl already does, and curl stops before AUTH anyway. The other is to map OPCIONAL to EXIGIDO everywhere. That would break sites that relay without an account, which is exactly the case where trying TLS and falling back is harmless. The edge cases follow from the condition. With no user, or a user with an empty password, there is nothing to protect, so the message goes as before. In the empty-password case curl still issues AUTH, and the test should accept that. The check on the policy is case-insensitive as before, so "opcional" and "OPCIONAL" behave alike. NAO remains the site's explicit consent and sends in clear.

Other tests have to change with this. In the `TlsPolicy` table, "opcional" now fails, and the expected message includes the port from `settings.port`. `SmtpMailHangingServer` uses a loopback peer that offers no STARTTLS but must be driven to its stall points past login, so its policy moves from OPCIONAL to NAO, with a comment saying why.

A new test should run a loopback peer that advertises AUTH but not STARTTLS and records every command. It covers several cases: the default policy with an account and password, OPCIONAL with an account and password, OPCIONAL without an account, lowercase opcional with a user but no password, and NAO with an account and password. For the refused cases it should pin down four things. The message text matches exactly. The stage is Connect. The password does not appear in the message. The peer heard EHLO first and never AUTH, MAIL, RCPT or DATA. For the sent cases it should check that the end-of-data marker arrived and that AUTH appears exactly when a user is set.